When a profile script makes a mistake, such as reading a name nothing defines, assigning a table to a value, or calling require with a bad module name or a missing file, the host raises a Lua error. Lua raises by a long jump, so any Qt strings, byte arrays or values still alive in those C++ functions are never destroyed, and every failed call leaks. Scripts that keep failing in a loop slowly eat memory. The script should still get the same messages with the same position prefix, but nothing on the C++ side should be left behind.

Today readGlobal, writeGlobal and requireBeside call luaL_error directly while C++ objects are still in scope. In readGlobal that means the ScriptValue; the QByteArray made for the lookup is a temporary already gone by then. In writeGlobal it is the key, the probe, the value and the QString error. In requireBeside it is the QString module, the folder, the QByteArray code, the problem string and the chunk name. luaL_error never returns: it jumps back into Lua, and none of those destructors run. That is the leak, and it grows with every failed access or failed require.

My fix keeps each error path the same from the script's side but changes how it is raised. Each function builds its message on the Lua stack inside an inner block that holds all the C++ objects. The raise itself, a bare lua_error, happens after that block has closed. I add a small helper that pushes the message the way luaL_error would: luaL_where at level 1, then the text, then a concatenation. That keeps the "chunk:line:" prefix scripts already see. I considered formatting into a char buffer and calling luaL_error with a plain C string. That still leaves the decision of what is alive at the jump to each call site. A scoped block followed by lua_error makes the rule visible in the code.

For require I move the file handling into its own function that returns a bool and leaves either the compiled chunk or a message on the stack. Because it has returned, its locals are gone by the time requireBeside raises. requireBeside itself then holds only a const char*. The lua_call that runs the module can also propagate an error through it without skipping anything. One ordering change comes with this. The plain-name check now runs after the lookup in the loaded table rather than before. Only plain names should ever be stored there, so a bad name still fails. I should confirm nothing else writes odd keys into that registry table. A compile error from luaL_loadbufferx still leaves Lua's own message on the stack for lua_error, as before.

In writeGlobal I restructure the branches so the early exit is the non-value case, which rawsets as before. The bad-type case now records a QString message instead of raising inside the switch. A failed writeValue shares the same raise at the end. In readGlobal a missing string name still yields nil. Building the unknown-name message from a QByteArray keeps the full name even when it contains a zero byte, which %s would have cut short.

The same mistake exists elsewhere. timeIn calls luaL_argerror with the ClockFormat parse error while the QString and the optional clock are alive, so it gets the same scoping. There it pushes the message and raises from outside the block, reading the text back from the stack. Other bindings that call luaL_error or luaL_argerror with live Qt objects probably need the same look.

A test should pin down the messages and the prefix. Reading an undefined name should give "unknown name 'x'" with position. Assigning a table to a value should give "value '…' takes a string or a number, not table". A require with a dotted name, with no folder, or with a missing file should each report as before. A valid module should still load once and be cached. Ideally these failing calls also run under a leak checker in a loop to show nothing is left behind.